The camera test files each carry private copies of the same helpers: message-id constants, a settle time-out, a function that builds a frame with a byte pattern, thread-settling checks. They also reuse generic names like `OnImage`, `gpImages`, `kRows` and `kCols` for callbacks and state that do different things in each file. The copies drift, for example in how long "settle" waits, and the shared names hide what each callback does. I want the serial camera tests to use the common test helpers instead of their own copies. Their file-local names should say what they are for.

In the serial camera tests, the anonymous namespace currently defines `kSettle` as ten seconds, `kMsgTest` as 0xC1, and a `PatternFrame` that fills every payload byte with the low byte of the message id. The Ethernet and USB tests define the same `kMsgTest`, `PatternFrame` and related things again, with their own variants of `SettlesAt`. The Ethernet file already bases its settle time on `kSettleLimit`, so the serial file's ten-second value is a separate copy of the same idea. That duplication is the real problem. A fix to one copy does not reach the others, and nothing guarantees that "the test message id" means the same byte everywhere.

The fix is to pull the serial file onto the shared helpers rather than improve its local ones. I include `RequestIds.h` for the message ids and `ConcurrentSenders.h`, which probably provides `PatternFrame` or whatever the concurrent-send tests here rely on. Then I delete the local `kMsgTest`, `kSettle` and `PatternFrame`. Keeping local definitions alongside the headers would either clash with them or quietly shadow them, which defeats the purpose.

The removed `kSettle` is still the bound for waits elsewhere in this file. I need to check each remaining use and point it at the shared limit. The Ethernet file's use suggests that limit is `kSettleLimit`, but I should confirm where it is declared and whether its value differs from ten seconds. A different value changes how long a failing serial test waits, but not what it asserts. Likewise, any remaining `kMsgTest` or `PatternFrame` calls must resolve to the header versions with the same meaning. I expect them to, because the local copies were identical to the Ethernet ones.

Renaming follows from the same cleanup. `OnImage` in this file does more than record an image. It blocks on `Released` until `Hold` is cleared, then counts pixels that differ from `SimPixel16` and stores the count in `WrongPixels`. Calling it `HoldAndCheckImage` says that. The global pointer becomes `gpImageCapture` to match its type, `tsImageCapture`. `kRows` and `kCols` become `kSmallSensorRows` and `kSmallSensorCols`, since they are the defaults of `SmallSensor`. The full-ring test builds its own larger sensor, so a bare `kRows` was misleading. The other test files get their own distinct names too, so no two files share generic names that mean different things. That helps reading and searching, and probably guards against collisions if sources are ever combined.

The edge cases are mechanical, so a missed occurrence fails to compile rather than misbehaving. `SetUp` and `TearDown` must assign and clear the renamed pointer. The lambda inside the callback must read the renamed global. Both `VXSetImageDataCallback` and `SetImageDataCallback` must register the renamed function. The default arguments of `SmallSensor` must follow the new constant names.

No test should change in what it proves. `StreamsAreaImagesPixelByPixel` should still see three images with sequence numbers 1 to 3, the small sensor's rows and columns, and zero wrong pixels each. `FullReceiveRingHoldsInputBackAndLosesNothing` should still hold the receive thread in the first callback and lose nothing. The suites passing unchanged after the move, with the helpers now defined only in the shared headers, is the check that the deduplication kept behaviour intact.